The comments on `StartOutgoing` and `ExpectCallBack` in `CommandServices` no longer match what they are for. A code-2 start is now this user's own send, shown as waiting. Asking for a call-back begins that send too, before the request goes out. Implementers need this stated.

Today the interface says only that `StartOutgoing` starts a connection whose result is ignored, and that `ExpectCallBack` notes a call-back the peer may answer with a code-3 connection. The connection side now treats an outgoing code-2 request as this user's send. It carries a transfer from the start, and if the send never reaches the contact it ends with a box telling the user so. An awaited call-back likewise carries the send that waits for it. So both calls now begin something visible to the user, and the comments should say so.

I am only rewording the two comments, not changing any signature. `ExpectCallBack` should say the send shows as waiting for the peer to call back, and that the request packet is sent after this call. That order matters, because the call-back could arrive quickly. `StartOutgoing` keeps the note that its result is ignored. I still need to check that the plug-in's binding actually does what the new wording promises, and a test should confirm that the waiting transfer exists before `SendPacket` runs.